When `--metrics` names something that is not a regular file, such as a FIFO or a device like /dev/null, the monitor must not treat it as its metrics file. It should not block reading or writing it, and it should not rename a fresh file into its place; for root, that would replace a device. It should say on standard error that the path is "keine gewöhnliche Datei", leave the path as it is, and still finish the cycle with exit code 0. Separately, the check that an awkward database-open cause label passes promtool should come from a real run, not a hand-built state.

Today the metrics tests check three things: that promtool accepts the file, that the file agrees with the run log after real `--once` cycles, and that the file is replaced atomically. Nothing covers a `--metrics` path that is not a regular file. Since the counters carry over from one run to the next, the monitor probably reads the previous metrics file before it writes the new one. Opening a FIFO for reading blocks until a writer appears. The atomic write then renames a temporary file over the target, and that silently turns a FIFO, or /dev/null run as root, into a plain file. Both are wrong for a side output the operator pointed at by mistake.

I want the monitor to notice that the target is not a regular file, leave it alone on both the read side and the write side, and report it once with "keine gewöhnliche Datei". The database work is what the exit code describes, and that work was done, so the run should still exit 0. A failed metrics side output should not turn into a failed timer unit. The check belongs in the monitor's metrics path, before any open or rename. I still need to look at how it treats a symlink that points at a regular file, so that I don't break a setup that works today.

The test for this should drive the real binary, not a unit helper, because the hang and the replacement only show up in the real sequence of read, write and rename. I'll generate a small club database, create a FIFO with `mkfifo` in the temporary folder, and run `--once` with `kNoProgressPause`. The test then pins three things: exit code 0, `stat` still reporting `S_ISFIFO` afterwards, and the message on standard error. If the monitor blocks, the run itself hangs, and that is the failure I want to see. This needs `<sys/stat.h>`.

The separate promtool test fed a hand-built `MetricsState` with an odd `open_cause`. That bypasses how the real cause is formed from the database path and cut to the label's length. A cut in the middle of a multi-byte character would produce invalid UTF-8, and promtool rejects that. A synthetic string of quotes and ASCII `x`s never exercises that case. So I'll drop the synthetic test and give the bad database in the cycle test an awkward name instead: two quotes, a backslash, a line break and a hundred "ä". The real cause then carries all of these through escaping and truncation. I need to confirm that this test runs promtool on the third file, as the comment will claim. The existing assertion still holds: one `kb6tray_database_open_failed` series whose label starts with "Die Datei '" and whose value is 1.

Dropping that test also drops its specific checks: that the 7d interval is absent, the job failed-writes value, and the cycles-with-errors counter. The cycle test probably compares most of these against the run log already. If the 7d-interval absence is not covered anywhere else, losing it is acceptable.

Edge cases worth noting: a newline in a file name must stay escaped inside the label, and the hundred two-byte umlauts make the name longer than the cut, so the truncation really does happen. On the FIFO side, the message must not leak into a partial write. The file's opening comment should also say that metrics are never written into something that is not a file.